Finding which extracted files were edited checks every folder on each selected entry's path for a link or junction again. Archives with many entries under the same folders therefore repeat the same filesystem checks many times. Each folder should be checked once per pass, with the same refusals as today.

Right now `findEditedFiles` walks the selected lines and calls `safeJoin` for each entry. `safeJoin` appends one segment at a time and calls `isLinkOrJunction` on every prefix. Entries sharing a deep folder trigger the same link queries over and over. Extraction and the parked-file scan follow the same pattern, so I am giving `safeJoin` an optional set of folders already checked and passing it from all three callers. Here that means a local set that lives only for one `findEditedFiles` call, not a global cache, so a later pass looks at the disk fresh.

Only folder prefixes are recorded and skipped. The last segment, the file itself, is still checked every time. A null pointer keeps the old behaviour for other callers. Keys are the native path strings. A folder spelled two different ways is simply checked twice, which costs time but changes no result. A test should show that, within one pass, the answers with and without the set are the same: paths through a link are still refused, and a folder recorded by an earlier entry is not queried again.